Several report test files each carry their own copy of the same helpers. One is the code that digs a value out of a dumped workbook's JSON by a path of keys. Another is the name lookup that maps "ZTable1" and "ZQuery1" to a page's readings and lamps data sets. In the template report command test, the workbook assertions are still written as long chains of toObject() calls that are hard to read. I want one shared workbook-dump accessor and one shared page data-source lookup that all these tests use. That way the copies cannot drift apart and the assertions read plainly.

Today MemoryPage in the command test implements dataSet itself. It returns the table for "ZTable1", the query for "ZQuery1", and nullptr for anything else. The shipped-template test has a private DataFilePage with the same branching over its signals and lamps sets. At least two test files define identical at() and cell() helpers in anonymous namespaces. The command test uses neither helper and spells out book["sheets"].toObject()["Report"]... by hand.

For the lookup, I'll make a small PageReportSource that holds two data set references, one for the table and one for the query, and answers dataSet by name. It should also work as a ReportDataSource in its own right, so the shipped-template test can hand it straight to setDataSource, as it did with DataFilePage. MemoryPage can't simply become that type, because it is a ReportPage with open and close hooks that the test counts. So it keeps its own dataSet override and forwards to a PageReportSource member built from its table and query members. That member has to be declared after table and query so it binds to objects that are already constructed.

For the JSON side, I'll move at() and cell() into the shared test support unit, next to dumpWorkbook. The default key "v" goes on the declaration in the header only. The header comment will note the other keys in use, "fmt" and "bold". After that the local copies can be deleted, and the command test's assertions become cell(book, "Report", "B3") and at(book, {"sheets", "Readings", "max_row"}).

What must stay pinned is behaviour. The expected strings, the value 14 and the "Readings of " prefix stay exactly as they are. Unknown names still have to yield nullptr, and the report must still point at the page through dataSource(). The existing tests passing unchanged is the check.